A marked practice sheet and a picture drill each show the verdict on an answer in their own way. Sheets have their own tick-or-cross label and a separate red label with the right answer. Drills have their own mark-and-note pair. Their look and behaviour drift apart. Sheets should show the same verdict as drills, and the right answer should also be readable as a tooltip, so children meet one consistent way of being marked.

Today the sheet header declares an AnswerMarks struct holding two labels. verdictLabels creates a centred, hidden mark label called name + "Mark" and gets the "Right" label from rightAnswerLabel. showVerdict sizes a tick or cross pixmap to the label's shorter side and toggles the mark. It then hands the number to showRightAnswer, which shows the red label only for Mark::Cross. The picture drills carry a near copy of this as VerdictLabels, with a Look enum of Hidden, Right and Wrong, and it lives in their own widgets file. Rather than keep two versions, I am moving that class into the shared ui layer as ui::AnswerVerdict and dropping AnswerMarks. The sheet then builds one with the same two object names, left and vertically centred, so anything that finds the labels by name keeps working.

showVerdict maps Mark to Look. Anything other than Tick or Cross becomes Hidden. The note reads "应为" plus the number only on a cross and stays empty otherwise, and the plain number is passed along too. The note also gets the tooltip "正确答案：" plus the number. The drill class showed the note on every non-hidden look, so I need to check that an empty note on a tick stays invisible in practice. The box frame logic stays as it is. The drills' callers and their helpers that moved out of practice_art still need a look. A test should pin down the object names, the visibility for each Mark, the "应为48" text and colour on a cross, and the tooltip.